The bind composer reacts to armour, pickup and radio controls, but not yet to equipment toggles, the say text, the team-say tick or the rcon say text. There are also no delete buttons and no way to start a fresh bind. The composed bind should stay current as the user edits any of these.

Each existing handler here, such as pacombo_Click, gacombo_Click and radio_Click, follows the same pattern. It stores the new value on editor.controls and then calls composebind so that cbind is rebuilt. The say box, the teamsay checkbox, the rcon say box and the equipment toggles have no handler yet, so editing them leaves the composed bind stale. I am adding handlers in the same style. setEquipment ignores its Equipment and bool arguments and only recomposes. That probably means composebind reads the equipment state from somewhere else, which I still need to confirm. The two delete buttons reuse the change handlers with an empty string, so clearing a box behaves exactly like typing it empty.

composerReset clears editor.cbind and resets editor.parts. It does not recompose, because a reset should leave an empty bind. A test should check that each handler updates its control and that cbind reflects the change. It should also check that a delete leaves an empty text and that a reset empties both cbind and parts.